When a user pastes or types a long text into the text prompt, only the first 32767 characters are kept, and nothing says so. The same silent cut applies to the single-line boxes in the editor windows. Any single-line box, the prompt's included, should accept text of any length, so that nothing the user enters is quietly lost.

Today promptText calls QInputDialog::getText and returns the text when ok is set. That static helper builds its own dialog and its own QLineEdit, and the line edit keeps Qt's default maxLength. A paste into it therefore gets cut at 32767 characters with no warning. The other boxes come from makeLineEdit, and I'm giving that helper a small liftLengthLimit(QLineEdit*) that sets maxLength to std::numeric_limits<int>::max(). getText gives me no access to its box, so I can't apply the same call there.

So I'll build the dialog myself. makePromptDialog creates a QInputDialog, sets the title, the label and TextInput mode, finds the QLineEdit child and lifts its limit. It returns the dialog in a unique_ptr. promptText then runs exec(). Anything other than Accepted gives nullopt, and otherwise it returns textValue(). This keeps the old cancel behaviour. I'll expose makePromptDialog in the header, forward-declaring QInputDialog, so a test can inspect the real dialog. The findChild guard matters if the dialog ever has no line edit. The test should check that the prompt has exactly one QLineEdit and that its maxLength is the int maximum. It should also paste a 100000-character text and get back the full length, both in the box and through setTextValue and textValue.